The dump image fuzz target no longer builds. The dump reader now takes its run state, which holds the time zone and the output files, from the caller instead of from globals. The harness should supply that state so fuzzing of dump images keeps working.

This fuzz target builds a dump image in guarded memory, wraps three dump_out buffers and calls dump_parse_image with the image bytes, its size and the output array. Then it flushes each output. The reader's signatures are changing. The old dump_out_files global is going away, and dump_print_time_line reads the time zone from the run it is given, not from get_input_time_zone. So dump_parse_image now takes a const log_run pointer first, and this call site must pass one.

The simplest fix follows the other fuzzers (nandlog, ap/imu), which now declare a local log_run and pass its address. Here I include decode/log_run.h and do the same. The run is const for dump_parse_image, so a default-constructed one is enough, and whatever time zone it defaults to decides the date lines. That is fine as long as it is deterministic across inputs. A fresh run on each input also ends any state carried over from one input to the next. The fuzzer still has to build and run cleanly on a handful of seed images.